When a client floods the server, the transcript costs a file write for every line of traffic it records. Traffic entries should be written out in batches instead, while events still reach the file at once. The transcript file should also be readable by its owner only.

Transcript records three kinds of entries: Sent and Received traffic, and Events, all through Write. As far as I can tell, each entry probably reaches the file as it happens, so a flooding peer costs one write per line. I'll buffer traffic in memory and add a Flush that a server calls once a tick. The gateway loop will call notes_.Flush() before it waits for input. Events stay immediate because they are rare and they matter most when something goes wrong. Since Event writes at once, any traffic buffered before it probably has to go out first so the entries stay in order. Close must write the remaining buffer and still return false if any part, including earlier flushes, could not be written. Open now creates the file readable by its owner only. The transcript probably holds login lines, and OutputFiles states the same for both of its files.

Tests should pin down five things. Traffic does not appear in the file until Flush or Close. An Event appears at once. The order of entries is kept across a Flush. Close reports a failed write. A newly created file has owner-only permissions.